The crash test's helper for launching a test as a child process, telling it which database to write, and reading back what it reports is kept as a Windows-only piece. Its functions also sit directly in the test namespace under generic names. Other crash or recovery tests, possibly on other platforms, should be able to reuse the same helper. Its names should be clearly scoped so they don't collide with fixture or test helpers.

Today the Windows crash test includes the child-process helper from the windows directory and calls ChildDatabase, Report and Child unqualified. The child half of the test, RunsOnlyAsTheChildOfTheTestBelow, asks ChildDatabase whether it was started as a child and skips otherwise. It writes cards and reports each acknowledged number. The parent half, TerminateProcessLosesNoAcknowledgedCard, constructs a Child for that test name with db_ and checks started(). None of that logic is tied to the test itself. The only Windows-specific part is how the process is created and ended, and that may be hidden behind the helper already; I still need to check.

I'm moving the header to a shared common location and putting its functions in their own namespace. Names as generic as Report and Child are easy to clash with inside the keeltest namespace, especially as the log tests gain shared fixture helpers like LogText. Adding a using-declaration would keep this file's lines shorter, but explicit qualification makes it obvious at each call that these run across a process boundary. The helper's build entry, its other includes, and any other users of the old path probably need updating too. Behaviour here should not change. The test should still skip when not launched as a child, still see started() succeed, and still find every reported card after the child is ended.